The kernel-making programs each repeat the same setup-file chores in their own words. They check that a key holds the one supported keyword or number, load a required or optional kernel, check that a named frame is known, and reject records whose times do not increase. They also wrap the run so a failure is printed with the program's name. Because every program words these failures slightly differently, messages drift apart and fixes must be made several times. I want one shared behaviour and one wording for all of them.

Right now each program reads INPUT_DATA_TYPE, OUTPUT_SPK_TYPE, CK_TYPE and similar keys through requiredText or requiredInteger. Each then compares the result itself, with keyword() for text, and throws an unsupported() error in its own words. The same holds for LEAPSECONDS_FILE and FRAME_DEF_FILE. Each does inputFile, then furnsh_c, then checkToolkit with a hand-built message. The time-order checks are copied too: the SPK reader says "epoch" and "states must be…", while the CK reader says "time" and "records must be…". Nothing is wrong on its own. The trouble is that the copies have already diverged.

I'll add these helpers to SetupKeys in the shared header: requireValue overloads for a keyword and for a whole number, loadKernel, and frame. The last one resolves the name through namfrm_c and fails on code 0, hinting at the frames kernel key. loadKernel takes a reason string for when a missing kernel stops the run. A nullptr reason means the kernel is optional and an empty path comes back. I prefer this to a bool flag because the message travels with the call. A free requireLater fails when the new time equals the last one or lies before it, and passes when the list is empty. runUtility sets the toolkit's return action, runs the work, and catches UtilityError and other exceptions separately. It then writes "no kernel was written" and returns 1, or returns 0 on success. Adding it means including functional and ostream.

Each program's makeKernel and main then move onto these helpers. One thing shifts: the SPK time-order message now says "time" and "records" instead of "epoch" and "states". Tests should pin that wording, including the repeat versus earlier cases. They should also cover case and blanks in requireValue, the message from a missing required kernel, an unknown frame name, and the exit code with its final line.